When a bitmap picture is drawn, the whole pixel area of the file is first read into one memory block. Only then is it decoded, even when the picture simply fills a 32-bit map of its own size. For large uncompressed bitmaps this doubles the memory in use and is slow. A big file can fail outright for lack of memory. Drawing an uncompressed bitmap at its own size should not need a whole-file copy of the pixels. It should produce the same pixels and the same error reporting as today. Compressed and stretched drawing can stay as they are.

Today DrawBitmap allocates info.bitsSize bytes with JAlloc and fills them with ReadAt from info.bitsOffset. It then branches. If dest sits at the origin, matches the picture's width and height, and the target is a 32-bit map of the same size, DecodeBits writes straight into the target. Otherwise a temporary 32-bit Bitmap is decoded and stretched into the target with stretchBitmap. Either way the full pixel block sits in memory next to the decoded map. For the common same-size case that buffer exists only to be copied out row by row.

The decoder can already work row by row. DecodeIndexed, Decode16, Decode24 and Decode32 each loop over rows and find the target row through TargetRow. That helper flips for bottom-up files using info.topDown. If those loops take a row range r0..r1 and index the source at stride times (r - r0), the caller can pass any slice of file rows. A DecodeRows entry point in the dib reader builds on that: it takes a buffer holding exactly rows firstRow through firstRow + rowCount - 1 and checks the size and row bounds. With it, the picture code can read a fixed-size band, decode it, and reuse the buffer for the next band.

In the picture code I add a band helper and a constant for the band size in bytes, one mebibyte. The rows per band are that size divided by info.stride, but never less than one. That way a single row wider than the band size still works. The buffer is sized to the smaller of bandRows and info.height, so a small picture does not allocate the full band. I seek once to info.bitsOffset and read sequentially. Each read must return exactly stride times rows bytes, so a short file fails rather than decoding garbage. The buffer is freed on every path.

I limit this to the same-size 32-bit case and to uncompressed data. RLE8 and RLE4 streams cannot be cut at row boundaries without decoding them first, so they keep the whole-buffer path. The stretched case still needs a complete decoded map before stretchBitmap, so banding the read there saves only the raw buffer. I leave that path as it is. It simply loses the inner branch, which now sits in the early return. The why string moves above the early return so both paths share it and the message prefix stays "Cannot read the bitmap". The RLE check goes before the same-size test; otherwise a compressed file would reach DecodeRows and be refused.

Other pieces have to move with this. The decoder needs a dispatcher that routes a row range by bitCount to the four decode functions. DecodeBits probably becomes a call over the full range for uncompressed data. The header needs the DecodeRows declaration. I also need algorithm included for std::min and std::max. DecodeRows should refuse a range past info.height and a buffer shorter than rowCount times stride. Otherwise a bad caller could read past the band.

For tests, a decoder test should build small bitmaps at 4, 16 and 24 bits, both bottom-up and top-down. It decodes them whole, then again in bands of three rows with a short final band, and expects identical pixels. That pins the flipping and the source offsets. The same test should check that DecodeRows rejects a range that overruns the height, and a buffer one byte short of a row.